When a save writes into a file in place (because the file has another hard link, say) and the process is killed partway through, the file is left torn: part new bytes, part old. The copy of its old bytes stays behind as a scratch file, and later cleanup simply deletes it. The next save into that folder should put the old bytes back so the file is whole again.

Today an in-place write keeps the old bytes in memory and in a copy beside the file, and it puts them back on any failure it sees. A kill gives it no chance to do that. RemoveStaleScratchFiles then treats every ".halvora-<pid>-<n>" whose process is gone as litter and removes it, so the only intact copy of the old bytes is lost. The trouble is that the copy's name does not say which file it belongs to. My plan is to encode that file's device and inode in the name, as ".halvora-<pid>-<n>-<dev>-<ino>". MCScratchFile then needs a name suffix so the copy can be named that way from the start, since bNamed copies are meant to outlive the process.

The parser has to accept both the two-number and the four-number forms and reject anything else, including a pid of zero or one too large. During cleanup, a stale copy is written back into the regular file in the folder that has that device and inode, and only then removed. If no such file is in the folder, the copy stays rather than being thrown away. The header comments for WriteIntoFile and RemoveStaleScratchFiles need to say this.

For testing, I want a forked child that writes into a hard-linked file and is killed at each save step in turn. The write should take a step every 64 KiB so that some kills really do tear the file. After each kill, cleanup should leave the file, and the other link to it, holding either the old bytes or the complete new ones, with no scratch file left behind.